Several reports can be requested through the report dispatcher, but each one is refused with "Not available yet". These are ledger vouchers, ledger monthly summary, bills receivable and payable, cash/bank summary, the interest list and per-ledger interest, cost centre summary ("ccsum"/"cc"), pay sheet and payslip, and the budget list and budget variance. Users of these accounting books need these standard views. The existing request keys should return real tables for them. Keys for reports that still have no implementation should keep being refused, not answered with empty tables.

Right now `dispatch_report` checks `q.key` against a run of implemented reports such as "register", "item" and "godown". Anything else that appears in `later_keys()` throws "Not available yet". Any other key falls through to an "Unknown report" table. The keys "ledger", "lmonth", "cashbank", "receivable", "payable", "ccsum", "cc", "paysheet", "payslip", "budget", "budgets", "interest" and "interestlist" all sit in that deferred set, so they are refused even though the report code for them can now exist.

The fix has two parts. I include the report headers for ledger vouchers, bills outstanding, cash/bank summary, interest, cost centre summary, pay sheet and budget. I add one dispatch line per key or alias pair, placed before the `later_keys()` check. Ordering matters here: the deferred check has to stay after the real handlers. I also drop these keys from the deferred set. Even though an early return would already shadow them, the set should describe only what is really still missing.

Receivable and payable share one builder, and a boolean picks the side. That avoids two near-identical functions. "ccsum" and "cc" both go to the cost centre summary. "paysheet" and "payslip" both go to the pay sheet. That fits the existing pattern of passing the whole `RQuery`, so any per-employee or per-centre filter comes from the query itself. "interestlist" and "budgets" are plain listings and take only `books`. "interest" and "budget" take the query, probably for ledger and budget selection. I need to confirm that the builders handle a missing ledger or budget name in the query sensibly, rather than returning an empty table that looks real.

The remaining deferred keys ("bs", "pl", "tb", "group", stock and outstanding orders, the GST family, "coa" and the others) must still throw. Tests should check these things:
- each newly wired key returns a table with its own title and does not throw;
- "receivable" and "payable" produce opposite sides;
- the aliases "cc"/"ccsum" and "payslip"/"paysheet" give the same report;
- a still-deferred key such as "bs" throws "Not available yet";
- an unknown key still yields the "Unknown report" table.